When the global thread pool cannot start its worker threads, for example because the operating system refuses a thread, every later batch in that process fails with the same stored error and the pool is never tried again. Worse, the workers that did start stay running and detached, holding on to a pool that will never be used. A failed start should leave nothing running behind it, and the next batch should simply try again, re-reading RAYON_NUM_THREADS. The error should say which worker thread could not be started and suggest lowering RAYON_NUM_THREADS.

Today `create_once` takes the record's `creation_mutex`, marks `attempted`, allocates a `WorkerThreads` with `new` and calls `start()`. If that throws `std::system_error` or `std::bad_alloc`, it stores the message in `record.failure`, and from then on every call sees `attempted` set and reports the same failure. The record lives per fork generation, so a process never recovers from one bad moment. Also, `start()` detaches each thread as soon as it creates it, so a refusal at thread k leaves k detached workers inside a pool that is leaked and never reaches `ready`. Those workers keep spinning and then sleep in `join_next_batch`, waiting for a batch that will never come, and they use exactly the resource whose shortage caused the failure.

The root fix is in `start()`. It should keep the threads it creates as joinable `std::thread`s and detach them only once all of them run. On a refusal it sets a closing flag under `mutex_`, bumps `generation_` so that spinning workers notice, notifies `work_available_` and joins them all. `join_next_batch` then returns a pointer that is null once closing is set, and `worker_main` loops on that and exits. I considered the other choice, running with the threads that did start, but a refusal usually means the process is out of threads or address space, so keeping them would leave nothing to spare. After a failed start the object has no threads left, so `create` can hold it in a `unique_ptr` and let it be destroyed. It releases the pointer only after it stores it in `ready`. With nothing left behind, the `attempted` and `failure` fields go away and each batch retries under the mutex, calling `size_from_environment()` again.

Edge cases: a non-`system_error` exception from the test hook must still close and join before it is rethrown. A `bad_alloc` from `make_unique` happens before any thread exists. Concurrent batches queue on `creation_mutex`, and each one retries in turn. The thread that exits probably has to decrement `testing::threads_running` to match an increment elsewhere, and that needs a look. The header comment on `start()` has to describe the new contract. The message should now carry the `system_error` text naming "Worker thread N of M" and add that the started threads were stopped, that the next batch tries again, and that a smaller RAYON_NUM_THREADS may help.

A test should use `thread_start_hook` to throw at some worker index. It should check that the batch fails with a message naming that thread and the pool size, and that the count of running threads returns to its baseline. Then it should clear the hook and confirm that the next batch creates the pool and runs.